When the program closes while an import is still pending or running, that import stays pending or running forever after the next start. Nothing will ever finish it, so the user sees it as stuck. At startup, such imports should be shown as failed, with a message saying the program closed before the import finished.

Today JobPump::start takes every job an earlier run left running and puts it back in the queue, then starts the pump. The only way it can fail is if that requeue fails. Imports are not covered. A pending or running import row from a run that ended keeps its state, and nothing will move it forward. The storage layer is getting fail_unfinished_imports. In one UPDATE, it marks every import in state pending or running as failed, with an error text and a finish time, and returns the count.

I will call it from start, next to the job requeue, with a shared message constant, kImportInterrupted, so tests and the UI can match the text. That means including the imports repo and string_view. start can now fail on either write, and the header comment needs to say both. The sweep has to run before the pump starts, or it could fail imports the new run has just begun. A test should show that a leftover running import and a leftover pending import both come back failed with that exact error and a finish time. It should also show that finished imports are left untouched.